A picture file of any size is read whole into memory before anything about it is checked. A file far larger than any real picture, whether damaged, the wrong file, or grown by mistake, stalls the program and takes its full size in memory before being refused. Such a file should be turned away by its size before any of it is read. The user should be told plainly why, and the log should note it. Separately, the box that tells of a picture not loaded must not appear beneath the modal welcome dialog, where the user cannot reach it.

Today `PictureFile::load` opens the file, reports a missing or unopenable file, and then calls `readAll()` and checks the device error. Nothing bounds the amount read. A multi-gigabyte file is pulled fully into a `QByteArray` before the parser gets a chance to reject it. A real picture is text holding a few values per shape point, layer and library entry, so even a large show comes to a few megabytes. A generous fixed bound lets every real file through while stopping the pathological ones.

I'll put the bound in the header as `PictureFile::MaxFileBytes`, 256 MiB, so the tests can use the same number rather than copying it. I take the size from the file already opened, not from a `QFileInfo` on the path, because by then the name may lead somewhere else and it is the opened file that would be read. The comparison is strictly greater than, so a file of exactly the bound is still read. The refusal goes through the existing `refused(Result::Rejected, ...)` path, so the user sees the usual "could not be loaded" sentence with a new reason saying the file takes more than 256 MiB and is not read. A `qWarning` gives the path, the byte count and the bound.

The test needs a file past the bound without filling the disk. I write a minimal valid picture and then `QFile::resize` it to one byte beyond `MaxFileBytes`. On the usual temporary file systems that leaves a sparse file that takes no real room. A control row of size 0 skips the resize and must load normally. For both rows the test checks the return of `loadAndTell`, that the start-picture callback ran exactly once or not at all, and the exact text in `mWarnings`. For the refused row it also expects the log line through `QTest::ignoreMessage`. Asserting that the callback never ran is the real point: the refusal has to come before the document starts taking on a picture.

The second concern is the box that reports a picture not loaded, or read only in part. The work area brings OpenGL up and reads the picture while the welcome dialog may still be open. A box raised then would sit beneath that modal dialog. I extend `programTellsOfAPictureNotLoaded` with rows that clear the `StartupDialog` group in the runner's settings so the welcome dialog appears. Those rows wait for the welcome window and the load log line, then insist that no "Picture" window appears for three seconds. After that they close the welcome dialog and expect the box to follow. Whether the program already defers the box correctly is something the new rows will show, and it still needs a look in the code that raises it. Data tags now contain a comma, so I replace ", " with a space before building the file name.

Finding windows by title under a real window manager depends on the runner looking inside the manager's frames. The runner's `topLevelWindows` is being taught to descend to the child carrying `WM_STATE`, so `waitForWindow`, `grabWindow` and `closeWindow` should see the program's own windows. I'll reuse one `isBox` predicate so the negative wait and the final wait match the same window.

Edge cases: the sparse resize could fail on an unusual file system, and the `QVERIFY` on `resize` makes that show up as a failure rather than a silent pass. The three-second negative wait is only as strong as its timeout, but it runs after the load log line, so the read has already happened by then.